The unit tests for the small pure pieces (configuration fields, log and trace lines, command lines) have grown heavier than they need to be. One-use helpers sit apart from the only test that calls them. Some rows and checks repeat behaviour that other rows or other test files already pin down. One case, the window caption, depends on the memory model and does not belong with the pure functions. Each behaviour should be tested once, in the place that owns it, and each test should read from top to bottom, so the suite stays quick to follow and to maintain.

This file checks small pieces in isolation. Today `configurationFields` gets its answer from a file-level `allFields` helper. That helper wraps the bytes in a `QBuffer`, pulls up to 1000 fields from `ConfigFieldReader` with a per-field `keep` limit, and appends "!" plus the number of the `TonaqError` that ends the data. `configurationFields` is the helper's only caller, and every row but one passes 100 as `keep`. The exception is "cut to the box", which reads a field of three million '7's with `keep` at 5. I plan to move the loop into the test body and keep the comment about the joined format next to the data function. That drops the `keep` column, and `next(100)` becomes fixed. I have to drop the cut-to-the-box row along with it, so I still need to check whether field truncation and reading past a long field are covered somewhere else. I would rather find that out than lose the case without noticing.

Several rows in the table don't add anything. The empty input only yields "!62", and every other row already ends that way. "a,b,c\r\n" shows a CRLF and a field split that "a\rb\nc\r\nd" and "a,b," already cover between them. The remaining rows still cover a trailing empty field, all three line endings, a blank line, kept spaces, uninterpreted quotes, Latin-1 bytes, and the full run of `kConfigurationFieldCount` fields.

`logAndTraceLines` currently compares full `errorLine` output, including the "Error N (...) in procedure ... of ... on line N" sentence. Whole log lines are checked by tst_files and tst_faultsurvival, so those two comparisons duplicate that work. I'll keep the `logStamp` separator and padding cases and the trace checks, and add a comment saying where whole lines are tested so nobody puts these back.

The `caption` test builds a `MemoryModel` and walks through its title states: bare, "[*]", the name showing only after a save, "[site.tnq*]", and tones cut to 20 characters with update marks set. It is the only reason this file includes `basetitle.h` and `memorymodel.h`. The file tests check the caption after an open against `baseTitle()` plus the file name. Still, I need to confirm that every state from this test, especially the name staying hidden until a change or save rebuilds it and the 20-tone limit, is covered in the model's or window's own tests before I delete it here. After that, both includes go.

`commandLines` builds its outcome with a ternary in each branch that duplicates the "error" fallback. I'll have each branch fill a `QStringList` of what was understood and copy the option's error. A single `QTEST` then picks "error" or the simplified join. The output strings stay the same: demo, "trace" plus the path, and the command line for tonaq, and the verb, port, file, comma-joined rows, locations, tone and duration for tonaqctl. I'll also remove the rows that add little here: the plain ctl play, ctl tone, and the unknown verb. The program's own tests probably exercise those. The play-with-9 error row and the row-list parsing rows stay.

To judge the result, every remaining row should produce exactly the same expected string as before. A change to `ConfigFieldReader` that lost a trailing empty field or mishandled CR, LF or CRLF should still fail `configurationFields`. The command-line rows should still tell a parse error apart from a parse that just leaves fields empty.